When the capture is interrupted by a signal, the chart is written and the terminal restored, but bracketed paste marking may be left switched on. The terminal then keeps wrapping pasted text in escape markers after the program exits. Restoring the terminal on a signal should also turn paste marking back off.

The signals test sends each signal in turn during the capture. It checks that "Can Open File" and the signal's message appear, that "That's All !!" does not, and that the chart in ved.txt holds the up_data, right_data and space_data lines. Nothing in it checks bracketed paste mode. The program probably turns that mode on with the escape sequence ending in ?2004h when the capture starts. The signal path restores other terminal state but, as far as the test can tell, never sends ?2004l. I need to check the signal handler or cleanup routine and make sure it writes that reset, and that the write is allowed inside a handler.

In the test I plan to assert that "\x1b[?2004l" occurs somewhere in pty.output() for every signal. The failure message should name the signal number and say that paste marking was left on. A presence check is enough. Requiring the reset to come after the message would make the test brittle about when the cleanup writes it. The existing chart checks stay as they are.